A request is copied at every hand-over on its way to the wire, and an HTTP answer is passed from the transport through the connection to each delegate, which keeps its own copy. Each copy duplicates the whole header set and, for answers, the URL, the parsed type fields and the raw received lines. Copies should share this data cheaply. The behaviour must not change: a change made through one copy must never show in another, and default-constructed requests and answers must keep their present defaults.

Today URLRequest holds its HTTPHeaderFields by value, and HTTPURLResponse holds url_, status_, headers_, mimeType_, encodingName_, expectedLength_ and receivedFields_ by value. Every copy of either type allocates and copies all of these. A response is immutable once the constructor has parsed Content-Type and Content-Length, except that the transport calls setReceivedFields afterwards. A request's headers change only through the set, add and setAll calls.

For the response I plan to move everything into a private Head held through a shared_ptr. The accessors read through head(), which falls back to a static empty Head when there is no pointer. That keeps defaults such as a status of 0 and an expectedContentLength of -1 without allocating for a default answer. setReceivedFields is the only mutator, so it clones the head when head_ is null or use_count() is above one, and then writes its own copy. operator== can return early when both copies point at the same Head. Otherwise it compares url, status and headers as it does now, so receivedFields still play no part in equality. For the request I only share the header fields, since they are the large part. A private ownHeaders() does the same clone-on-write for add and the other mutators. A const allHTTPHeaderFields() has to return a valid reference even when no pointer exists, so it probably needs its own static empty set. The out-of-line setters need a look to make sure they go through ownHeaders().

A test should pin down that copies stay independent. On a request, set and add through one copy and check that the other keeps its old values. Removing a missing field must also be harmless. Adding to a copy of an empty request must leave the original empty. On an answer, calling setReceivedFields after a copy must leave the kept copy's lines intact while the two still compare equal. A default answer must accept received fields and still report status 0 and a length of -1.